The request frame (four command octets in one write, then each filler octet in its own write) is hand-built in three places: the form, the link exchange and a test. The reply timer is a public member that tests poke directly. The frame should be composed in one place, and the reply time should be readable and settable without exposing the timer.

Today SerialSession exposes Timer1 as a public QTimer. Its interval is ReplyTimeoutMs, and tests call setInterval and interval on it directly. Anyone can also start or stop it, which sidesteps armReplyTimeout and the rule that arrivals restart it while armed. Separately, UtilityForm::requestConfiguration, Link::exchange and a test each write frame::requestCommand() and then loop FillerCount times writing a single Filler octet. If the framing ever changes, three copies have to agree. I will give the session a sendRequest that does exactly that through write, so the order and the per-octet writes stay the same and the written signal still fires once per write. That means SerialSession.cpp needs ConfigRecord.h for frame. Timer1 moves to private, with setReplyTimeoutMs and replyTimeoutMs as thin wrappers over the interval.

I am not adding a request-sending helper that also arms the timeout. The form arms it after sending and probably relies on arming even when the send fails, and Link manages its own deadline, so arming stays separate. Every test that touched Timer1 switches to the accessors. A test should check that the default replyTimeoutMs equals ReplyTimeoutMs and that sendRequest produces the same sequence of writes as before.